The height set aside above the composer for a pending follow-up is a fixed three rows, checked separately from how that drawer is actually drawn. The reserved space should follow the drawer's real rendered height, so the layout cannot drift out of sync with the rows on screen.

Right now preComposerFixedHeight reserves kPendingFollowUpRows, which is 3, whenever pending_follow_up_ has a value and width_ is above zero. The primary drawer works differently: it asks primaryDrawerHeight and adds one blank row when that is non-zero. The pending follow-up's drawer is now drawn by its own renderer (a rule and one line), so a hard-coded 3 repeats knowledge about its layout in a second place. It also repeats the conditions under which the drawer appears. If the renderer returns nothing (for example, the follow-up text trims to empty), the constant would still hold three rows and leave a gap.

I'll use the same pattern as the primary drawer: call pendingQueueDrawerHeight, and if it is positive, add one for the blank row. Then I can drop the constant. pendingQueueDrawerHeight probably counts the lines of renderPendingQueueDrawer, so I should confirm it returns 0 when the width is zero. A test should check that nothing is reserved with no follow-up, or a blank one, and that the rendered height plus one is reserved otherwise.